Processors that have SSSE3 and SSE4.1 but no AVX2, which covers many laptops and small desktops, get only the SSE2 span kernel. That kernel does its packing with masks and shifts, so these machines run slower than they need to. I want a kernel level between SSE2 and AVX2 that such processors pick up on their own. It should also be selectable and cappable by name through the same level variable as the other levels, using the name "sse41". Its results must match the scalar level bit for bit, and the level tests should cover it.

Today the Level enum has four values: kScalar, kSse2, kAvx2 and kAvx512. The name table in the level code lists four names, and bestLevel jumps straight from the AVX2 check to SSE2. The level tests in this file name each of those four levels. One test checks that names round-trip and that wrong ones like "AVX2", "sse" and "avx2 " are refused. Another checks that the variable caps what RoriveDerFun8 picks, using atMost. A third checks that a benchmark cap and the variable together take the lower of the two. The new level is ordered between SSE2 and AVX2, so kAvx2 and kAvx512 get renumbered. Every comparison such as lv >= kAvx2 in spanKernel still holds, because it depends on order, not on values.

I am adding a new level rather than folding byte shuffles into the SSE2 path. SSE2-only processors still need the mask-and-shift code. bestLevel should report the new level only when both ssse3 and sse4.1 are present, since the shuffles need SSSE3 and the inserts and tests need SSE4.1. spanKernel gets a branch for the new span that sits under the same stride limit as the other vector spans. The name list, the enum and the level tests all have to grow together. The name table is indexed by level, so it must stay in enum order.

In this file I add "sse41" to the round-trip cases as a known name. I add "sse41" to the variable cases, expecting atMost(kSse41), so a machine without SSE4.1 falls back to its own best level. I add kSse41 to the benchmark-cap loop with the variable set to "avx2". A cap of kSse41 is below kAvx2, so the expected level is atMost(kSse41). That pins down that the new level sorts between the two it sits between. The SIMD tests elsewhere probably need the new level in their list of vector levels. They could also use a case where the row ends one pixel past whole chunks of 8 and 16, because the new span works 8 pixels a chunk.